The NAS simulator cannot take a network change from the configuration sheet. It neither changes interfaces, their addressing or bonds, nor switches link aggregation layouts and the default route, and it accepts nothing a real server would refuse. Its announced clock also uses the console's clock-setting order instead of the order a server reports. The simulator should handle network requests and refuse bad ones as a server does. It should also report its clock in year-first order, so the tool can be tested against it faithfully.

The header now offers only ClockText and ParseClockText. ClockText produces the console's MMDDhhmmYYYY.ss form, but a server announces its clock as YYYYMMDDhhmm.ss. I'll add ReportedClockText for the announcement form and keep ClockText for what a console sends, and I'll fix the comments so each says which side uses it. A test should parse "030709052013.04", turn the result into an offset from now, and expect "201303070905.04".

For the network, I'll declare ChangeNetwork next to CheckSettings. It takes the server's record and the request and produces the new record, or false with a reason. I'm keeping it a separate pure function rather than folding it into ApplySettings, because the layout change rebuilds the interface list, and that is easiest to test on its own. The rules work like this. A differing byLinkAggr makes or dissolves bonds: bond 1 joins LAN 1 and 2, bond 2 joins LAN 3 and 4. A new bond uses DHCP on the first port's MAC, and an existing bond is kept. After that, the first byNetifCount request entries change the interface of matching kind and number.

The edge cases to refuse are a count above kNasMaxNetifs, a layout above 3, a layout whose ports are missing, an address that is not a host address, a mask that is not contiguous, and a gateway outside the subnet. Tests should pin several things. A count of 0 leaves the interfaces identical. A single entry in slot 0 changes LAN 2 only. Each refusal message should be checked. Mode 3 on four ports should yield six interfaces with the route on LAGG1.